File operations currently report failures as a bare code. The cause is lost: which path was involved and what the system said. Failures should keep both, so messages and logs can explain what went wrong. The user-facing messages for each kind of failure should stay as they are.

Today ShowFileProblem takes a FileError and switches on kNotRegular, kForeignLink and kOther. For each it shows a Chinese or English message naming the path and returns true. Everything else falls to the default. Across the project, file calls now return a Status or Result that carries an Error with a kind and a detail string. The old enum becomes ErrorKind, and kOther is renamed kIo. Two of the callers, ReportSaveFailure in MacroLibrary and ProfileStore, already pull kind out of saved.Failure() after returning early on success. So this helper only needs to accept an ErrorKind.

I considered passing the whole Status in. But callers already have the kind, and ExportMacro maps one kind to another before calling, so taking a plain ErrorKind is the simplest fit. The switch keeps the same three cases and the same texts, with kIo in place of kOther. The rest of ExportMacro's body, which used to map kOther to kNone, still needs a look. A test should pin down that kNotRegular, kForeignLink and kIo each show their message and return true, and that kinds such as kNotFound still reach the default.